One entry in the SubmissionBlocks parameterized test list, the "OneBlockAmidText" case, sits on a single overlong line, unlike its neighbours. I want it wrapped to match the rest of the list so the table reads consistently. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P list for SubmissionBlocks builds TBlocksCase values. Each has a name, input lines, expected blocks, expected stray end lines and an accepted flag. Most entries already put the expected blocks on a continuation line aligned under the case name. "OneBlockAmidText" crams everything onto one line that runs well past the width the other entries keep to. It is a layout inconsistency only. The same tidying goes on elsewhere: Accepted() gets a named lambda, and the escape test gets shorter literals. So this is part of a general line-length cleanup.

I break the entry after the input line vector and indent the expected block list under the opening of the initializer, as "TwoGenuineBlocks" does. The values stay exactly the same: one Complete block over lines 2 to 5 with two Valid verdicts, no stray ends, accepted true. No logic changes, so the existing suite should still pass unchanged. The only check needed is that it compiles and the case name is still the same.